The export command writes a whole globe as one piece, and that is awkward to 3D-print. A sphere has no flat face to rest on, so there is no easy way to split it into printable parts or to line those parts up again. A 3MF has no way to carry per-region filament assignments for multi-material slicers, and rivers and lakes never appear in the exported colours. The command should offer all of these. It can cut the globe at the equator into two halves that lie flat, with optional pin holes so the halves register. It can paint 3MF triangles by level onto a chosen set of filaments. It can colour rivers and lakes as water. Every combination that cannot work should be refused with a clear usage error before any work starts.

Today runExport takes the outputs, --up, --diameter and --relief, loads the world, and calls exportMesh. When the result is solid it prints the size of the print. It also uses the old CommandLine interface, where parse and loadWorldAndLevels return a bool and an exit status comes back through a pointer. The shared header now returns Status from parse, with helpShown() for --help, and from loadWorldAndLevels. This command has to follow the new interface: report(parsed) when parsing fails or help was shown, and exitStatus(loaded) when loading fails. The mesh headers have moved from converters/ to meshes/, so the includes change too, and printhalves.h joins them for halfFileName.

I am adding five options: --halves, --pins MM, --filaments N, --filament-levels SPEC and --rivers. I check them in two steps after reliefOf, halvesOf and filamentsOf, in the same chain of parsed.ok() checks, so the first mistake gets reported and nothing is built. I don't try to check everything inside exportMesh. That would mean loading the world before a simple typo could be reported.

halvesOf enforces the combinations. --pins without --halves is refused. The pin value has to lie between 0 and the globe's diameter and also be above 0, because numberInRange allows the lower bound. --halves only makes sense for STL and 3MF outputs. Halves lie on the bed with Z up, so an explicit --up other than Z is refused; I use upGiven so that a defaulted up axis still passes. Whether the holes actually fit in the cut face is only known once the globe exists, so that check stays in the export.

filamentsOf refuses --filaments and --filament-levels given together, and refuses any output that isn't 3MF. STL carries no paint, so firstNotPrinted takes a paintOnly flag that makes STL count as "not printed" here. The spec is parsed by parseFilamentLevels. The count has to be a whole number between minFilaments and maxFilaments, which I check with std::floor, and filamentBands turns it into bands. The option help says 2 to 16, and that has to agree with those constants. --rivers is a plain flag that applies to every coloured format, so it needs no validation.

After export I report the parts in printPartsLines. For halves it gives the north and south triangle counts, and for each STL output the two file names from halfFileName(path, "north"/"south"). If any holes were made it gives their count, diameter, depth and the pin size. If filaments were painted it gives filamentLevelsText. These lines are added only when written.solid, right after printSizeLine.

Tests should cover several things. The halves must be closed and rest on z = 0. The pin holes in north and south must meet at the same places. Paint codes must follow the levels. PrusaSlicer must read the tool changes. Each refusal must leave no file behind: --pins without --halves, --pins 0 or larger than the diameter, --halves with PLY/OBJ/glTF, --halves with --up y, both filament options together, --filaments with an STL, and a non-integer or out-of-range count.